When the documents are reloaded during live capture, the input stream is closed and opened again, and the new detector starts from scratch. It measures the room over again, or at best adopts a background that has already settled. It also loses the per-stream state, and a sound under way can be cut. The new segmentation should pick up the running stream without losing or doubling anything. It should carry on with the background in whatever stage it stands, along with the state that runs from block to block, whenever the old one is at a quiet point.

Today the segmentator offers only adoptBackground. It checks that the two segmentators judge power alike, meaning the same blockLength, sampleRate, facVar, hysteresis, preEmphasis, energy thresholds and updateThresh. It then takes the noise estimate and threshold, but only when the other's estimate is in the Tracking stage. That is fine for a fresh start after closing the stream. It is not enough to hand over a live stream mid-flight, because several things would start over. The pre-emphasis would lose its last sample, the run since digital zeros would reset, and a least event gap still running after the last event would be forgotten. An estimate still in its initial measurement would also be thrown away.

I am adding two public pieces. atRest() says nothing is under way: not active, not held, not in an event, and blockCount at zero. continueFrom() copies the noise estimate at any stage, plus the threshold, lastSample, liveBlocks and sinceZeros. I am factoring the parameter comparison into judgesAlike so both entry points share it. The event gap is tricky because block numbers start afresh in the new segmentator, so lastEventFirstBlock has no meaning there. Instead I carry the gap's remaining blocks into gapCarried, and only when minGapBlocks matches. withinEventGap becomes gapLeft() > 0. gapLeft falls back to gapCarried minus totalBlocks when no event has started here yet.

Tests should pin down several things. A carried gap should still suppress onsets for exactly its remaining blocks. continueFrom should refuse mismatched settings and leave the target unchanged. An estimate in its initial stage should carry on instead of restarting. The detector forwards both calls, and the live pipeline's hand-over uses them.